When a pupil's recent answers show a systematic mistake, the results menu cannot send them straight into practice aimed at that mistake. Pupils need a way to start targeted practice on the right level from the menu, so that the weakness that was found actually gets worked on.

The navigation wiring sets each Navigator callback to a lambda over the context. startRun calls StartRun(*c), and StartRun builds a MainFrm for CurrentLevel with no notion of a target. The results menu is gaining a "弱点練習" button. It sets CurrentLevel to the offered level and needs a callback to launch a run aimed at one MistakeKind. StartRun now takes an optional MistakeKind and passes it to MainFrm. Wiring is therefore one more line: startAimedPractice takes the kind as an int, converts it back with MistakeKind(kind), and calls StartRun with it. The existing startRun stays untouched and passes no aim.

The Navigator declares the callback as taking an int rather than a MistakeKind. That probably keeps the navigation header free of results types, so I convert at the one wiring point. The menu only shows the button, and the click only acts, when startAimedPractice is set. Wiring it here is what turns the offer on at all.

A test should check that clicking the offered button lands in a MainFrm aimed at that kind, on the level that was chosen.